The result page should help learners read tones. As an option, each Chinese character and each pinyin syllable should appear in the colour of its tone. Words that match the query must still stand out even though their characters are coloured. Today the page has no way to do this.

Monolingual examples have a separate problem: when a group lacks the line in the query's language, its bullet shows up empty.

The page should also be able to carry a short notice above the title. With the option off, every page must stay exactly as it is now.

Today `PageWriter` builds each bilingual item from a fixed recipe. For an English query it writes `EnglishLine`, then the Chinese line through `Line`, then pinyin. For a Chinese query it writes `MarkWords` on the Chinese line, a break, pinyin, then the English line. `MonolingualItem` looks only at `english_`. An English query always gets the English line and a Chinese query always gets the marked Chinese line with pinyin. A monolingual group often has only one of the two lines. When the missing line is the query's language, the bullet comes out blank.

For the fallback, I only need a check for a blank line. I treat a line as blank when it holds nothing but spaces. An English query shows the English line unless that line is blank and the Chinese one is not. A Chinese query shows the Chinese line unless the reverse is true. If both lines are blank, each language keeps its own line, so nothing else changes. The Chinese line in a monolingual item is marked only for a Chinese query, which keeps marking tied to the query's language.

For tone colours I add a `PageOptions` carrying `toneColours` and pass it into `PageWriter`, `RenderResultPage` and `WriteResultPage`. I keep it separate from `SysSettings` because it is a learner option, probably read from its own config. Both Chinese paths go through one `ChineseLine`. With the option off, it does what the code does now: it escapes the sentence for an English query or calls `MarkWords` for a Chinese one, then adds a break. That lets the old output stay byte for byte the same.

With the option on, I split the Chinese line and the pinyin into space-separated tokens. I pair them up only when the counts agree and hand each pair to `AlignTones`. Each character gets a span for its tone class. I advance by two code units when `PairStartsAt` says a surrogate pair starts there, so that non-BMP characters are not cut in half. The pinyin syllables get the same spans at the offsets `AlignTones` reports, and the text between syllables is escaped as it is.

When the counts differ, or a token does not align, I fall back to the escaped plain word. Everything the sentence supplies still goes through `HtmlEscape`, so markup in the corpus stays text. Words that match the query remain inside the red font element. The page's style block then underlines that element and makes it bold, because its colour no longer shows once the characters are coloured. The five tone classes are defined in that same block, which is emitted only when the option is on.

The notice is an escaped italic paragraph placed after the header and before the title, and it is left out when empty. I also move the file writing into a separate `WritePage` so that other pages can be saved the same way. The caller in the main window has to pass its options, and the other callers of `RenderResultPage` and `WriteResultPage` need a look. The tests probably rely on default arguments, which I should keep.

The tests should pin down several things:
- The monolingual fallback for both languages, including an all-empty group.
- The exact spans on a sentence with a mixed token such as "T恤", where that token stays uncoloured while the others are coloured.
- An uneven line that is left uncoloured.
- An English query that marks only the English line.
- Markup in sentences staying escaped.
- Off-mode output equal to the output without options.